When the board stops answering, the link has no way out. A reply that never comes leaves the program waiting for ever, and Ctrl-C cannot end that wait cleanly. When the port reports the board gone, the link still counts as connected, so later frames keep going to a dead line. A reply that arrives late could also be taken as the answer to a later frame.

The link should accept an optional limit on how long each reply may take. A signal handler should be able to end a wait. Any of these faults should close the link and keep the reason, so that the program can tell its user what happened.

Right now `readSome` calls `readPort` with `NO_TIMEOUT` and returns only the byte count. It ignores the status. `sendFrame` and `sendFrames` do the same with `writePort`: they check `isConnected()`, write, and return `.count`. Whatever the port says went wrong, the link stays open. A short read caused by an unplugged adapter looks like an ordinary short reply, and the next frame goes straight back to the same handle. The port layer already reports a status on each transfer, including GONE, TIMED_OUT and CANCELLED, but nothing above it acts on that.

I'll send every transfer through one place. I'll add a `writeSome` beside `readSome`, and both sending functions will use it. A status other than DONE goes to a `fail` helper. For GONE, TIMED_OUT and CANCELLED, `fail` records a `LinkFault` (LOST, NO_REPLY or INTERRUPTED) only if none is recorded yet, and then calls `closeLink`. The first fault is usually the real cause; a cancel that follows a lost board is noise. FAILED is treated differently: it only means this one transfer went wrong, so the frame fails and the link stays open. Closing the link rather than retrying or draining is the important choice. Once `isConnected()` is false, every later frame and reply returns 0 without touching the line. The command under way then ends through its existing failure path, and a late reply can never be read as the answer to the next frame. The fault has to survive `closeLink`, so I still need to check that `closeLink` leaves `link.fault` alone. `takeLinkFault` hands the fault over once and clears it.

The reply limit runs from the frame's write, not from each read. A reply can take several `readSome` calls, and giving each call the full limit would let a slow board stretch the total without bound. So `writeSome` stamps `lastWrite` with a steady clock, and `replyBudget` passes on only what is left, never less than zero. With `sendFrames`, all the frames go out in one write, so the time limit is counted from that write. I only read the clock when a limit is set, because `NO_TIMEOUT` stays the default and keeps today's behaviour.

Interrupting has to be async-signal-safe. `interruptLink` therefore does nothing but call the port's `cancelPortWaits`, which on Windows sets an atomic flag. The Windows port honours that flag in reads and before a write begins. A write that has already started runs to its end, so a frame leaves whole or not at all. `allowLinkWaits` clears the flag. The header comment and its list of functions need to describe all of this. The fake board also needs a cancelled flag, a count of answers it will still give, and a record of the timeouts it receives, so that tests can model a board that goes silent.

Tests should pin down several things. The existing connect test, where the board goes away part-way through the identify reply, must now show the link closed, report LOST once, and report NONE on the next call. A silent board with a limit set should give NO_REPLY, and the timeouts passed to the port should shrink rather than reset. An interrupt should give INTERRUPTED and refuse frames until waits are allowed again. A FAILED write should leave the link connected.